For a glm fitted without an intercept and with prior weights, the null degrees of freedom and null deviance should match R. R's `glm(mpg ~ 0 + wt, gaussian, d, weights = w0)` counts only the records with nonzero weight in `df.null` and measures the null deviance against zero. Our values must agree so users can trust comparisons with R.

Most of this is still to be checked. The existing test only covers an unweighted linear model without an intercept, checking R², adjusted R² and the F statistic against R. It covers no glm, so I have not yet pinned down what `dfNull` or `nullDeviance` report for a weighted no-intercept glm. R sets df.null to the number of records with nonzero weight (minus one only when there is an intercept), and computes the null deviance against a null fit of zero. If our glm path counts every record, zero-weight ones included, or always subtracts one, it will disagree with R. I need to confirm whether it does either, and fix it where the degrees of freedom and null fit are set, probably in the glm fitting code.

The test should use `mpg ~ 0 + wt` with the gaussian family and the weight column `w0`, which probably zeroes some rows. It should pin `dfNull` to exactly 13 with an integer comparison. It should also check `nullDeviance` against R's 9422.555 with a relative tolerance of about 1e-8. I'll add this to the existing no-intercept test, because it covers the same "measured against zero" idea.